A rule's global shortcut does not always run the rule as the Actions pane shows it. If I untick a rule's tuck sound in the pane, Command-M may still play the sound. This happens at start-up, after Reset Actions…, after resetting all preferences, after removing and re-adding a rule, and after the stored list is rewritten. The sound players also drift from the rules' sounds, the list and the volume. With several rules selected, the shortcut recorder stays active even though a shortcut can belong to only one rule. Pane edits should take effect everywhere, immediately.

Today rule shortcuts get registered from places other than the pane. In the defaults code, `reregisterRuleShortcuts` takes the stored `actionRules` array, builds a fresh `ActionRuleItem` from each dictionary and calls `setShortcutEnabled` on it. `AppDelegate::applicationDidFinishLaunching` calls its own `registerRuleShortcuts`, which probably does the same. Each of these copies registers the shortcut and holds the rule's settings. The pane's array controller, meanwhile, edits other `ActionRuleItem` objects. So unticking `minimizeSoundCheckbox` changes an object the shortcut never consults, and the shortcut keeps tucking with the old sound.

The copies are the cause, so the fix is to have one set of live rules: the pane's list. I could keep rebuilding copies from the stored dictionaries after every change, but every edit would then need a write-and-rebuild round trip, and identity would still be split. Instead, `reregisterRuleShortcuts` loses its argument and asks the loaded `ActionsPaneController` to `reapplyRuleShortcuts`. The start-up registration in the app delegate goes away, and the pane registers in `viewDidLoad` as it already does. I still need to confirm the pane is actually loaded at launch. Otherwise start-up would register nothing.

The list changes in many ways: add, remove, Reset Actions…, the full reset, and `actionRules` being written from outside. Rather than patch each path, I'll observe the array controller's `content`. A `followRuleList` step compares the new content with the rules I last knew, held as weak references in `liveRules_` and seeded in `viewDidLoad`. Rules that left the list must give up their shortcuts before the new ones register. Otherwise a departed rule on the same Command-M could unregister the key after a newcomer took it, which is exactly the reset case where old and new rules share the shortcut. After that it re-applies shortcuts and calls `SoundController::shared().updatePlayers()`, so the players match the current rules. The reset path also calls `updatePlayers` itself, so the default volume comes back even when the list content looks the same.

A global shortcut belongs to one rule, so the recorder should be disabled when more than one row is selected. A one-way value transformer on `selectionIndexes`, true only when the array holds exactly one index, bound as a third enabled binding (`enabled3`), does that without touching the existing `shortcutEnabled` and `actionEnabled` bindings. The sound pop-ups already write through the selection, so a sound chosen with several rules selected should reach each rule. A test should pin that down, along with the mixed state showing no selected item.

Includes move as well: the defaults code needs the pane controller and the sound controller instead of `ActionRuleItem`, and the app delegate drops `ActionRuleItem`. The header comment for `reregisterRuleShortcuts` should say that the live rules are the pane's list.

The tests should run the shortcut scenario for each way the list can come to be: start-up, Reset Actions…, the full reset, remove then re-add (which puts the rule at row 6), and a `defaults write`. Each checks that the tuck plays Roll Up, that the next tuck after unticking is silent, and that restore still plays Roll Down. A second test compares `tuckaway.sounds.players` after each change: a sound set to None, a rule removed or added, a different sound plus the volume slider, and both resets. A third walks plain, cmd- and shift-selections and checks whether the recorder is enabled, then sets a shared restore sound on two rules and compares the stored list.